Today the plan is written to the output one piece at a time, with a flush after each piece. If a write fails partway through, the output is left holding a truncated plan that can look valid. The plan should be produced in full first, then written and flushed once.

Right now `WritePlan` passes `FormatPlan` a callback that forwards each formatted piece to `Emit`. `Emit` does an `fwrite` and an `fflush` on `plan_out_` and calls `Fail` with `strerror(errno)` on error. Each flush can therefore push a valid-looking prefix of the plan out before a later piece fails. It also costs one flush per piece. The root cause is that formatting and writing are interleaved.

I want `FormatPlan` to return the whole plan text, so `WritePlan` calls `Emit` exactly once. `Emit` then takes `const std::string&` in both the header and the source, because it now receives a complete owned string rather than fragments. `FormatPlan` itself, and anything else that uses its callback form, still needs a look and must be updated to match. For an empty plan, `fwrite` of zero bytes returns zero, which matches `size()`, so only the flush decides the result.

A test should check that the output matches the full formatted plan. It should also check that a stream that rejects writes makes `WritePlan` fail with the "cannot write the plan" message, and that nothing is flushed before the whole text has been formatted.